The comment above the test WorkspaceGemeinsamSpeichern.BesondereDateienImDatenverzeichnis is a five-line paragraph that restates each expected behaviour in detail. It is longer than the surrounding comments and would drift as the assertions change. It should shrink to a short list of the special-file cases the test covers, so the assertions remain the place that says what happens.

The comment lists the special files the test places where the data files and the record belong, and it also spells out each outcome: the pipe does not hang a load and is set aside by the next save, a linked record is not followed, a linked data file or a loop of links gives an error that names it, an oversized data file is not read whole, and interrupted copies are removed. That duplicates what the assertions already check. If one behaviour is adjusted later, the prose will probably go stale without anyone noticing.

I am keeping the comment, not deleting it, because a test named only BesondereDateienImDatenverzeichnis does not tell a reader which cases it exercises. I will reduce it to two lines naming the cases: a pipe as the record, a record naming a link, a data file that is a link, a loop of links or far too long, and left-over copies. This is a comment-only edit. The test body, its assertions and any other code stay as they are, so no test needs to change.